The duplicate-finder summary always reads "N groups · X recoverable", so a single match shows "1 groups". The count should agree with the number, singular for one and plural otherwise. It should also translate cleanly, like the app list and overview counts that are being fixed the same way.

Right now duplicateSummaryText feeds countText(groups) into one fixed template, "%1 groups · %2 recoverable", so "groups" is baked into the translatable string and ignores the number. I want the noun chosen next to the count. The project already pairs a count with a singular and plural word through counted(...), so I can shrink the template to "%1 · %2 recoverable" and pass counted(groups, trDuplicateSelection("group"), trDuplicateSelection("groups")). Keeping both words in the same translation context lets translators handle them. This matches the appsHeaderText and overview subtitle rewrites, so these count texts behave alike. I'm not using Qt's %n plural forms because the rest of the code doesn't.

I'm also moving the UiText include below NodeLists, as in one of the other files. The edge cases are 0 and 1. I still need to check what counted does at zero and whether it formats numbers by locale the way countText did. A test should check exactly "1 group · …" and "2 groups · …". Existing translation entries for the old template will need updating.